The tree's vertex layout (position, normal and texture coordinates on the geometry stream, colour on its own stream, and sway on the wind stream) is spelled out separately in the full-tree mesh builder, the LOD mesh builder and the wind setup. The copies can drift apart unnoticed. The layout should be defined once and shared by every builder.

Today Tree::buildMesh builds its declaration by hand. It adds position and normal as VET_FLOAT3 at a running offset on GEOMETRY_SOURCE, then a VET_FLOAT2 texture coordinate, then VET_COLOUR_ARGB diffuse at offset 0 on COLOUR_SOURCE. It then asserts that the geometry vertex size equals FLOATS_PER_VERTEX floats. buildLodMesh repeats the same four elements without that assert. buildWind adds VES_SWAY only when it is missing, while the LOD builder adds it whenever the level has wind data. The LOD meshes and the full tree are meant to share one layout, so each copy is a place where they can diverge.

I'll move the base layout into one helper and sway into a second helper, both in a new shared header. The size assert should probably go inside the helper, so the LOD path gets checked too. Sway stays a separate call because only meshes that carry wind need it. That helper should keep buildWind's skip when a VES_SWAY element already exists, so calling it twice stays harmless. A test should check that both builders produce identical declarations with the expected offsets, and that calling the sway helper twice adds one element.